The test hooks for the dinucleotide score memo report only the bytes the memo holds between calls. That hides the moment a table is being replaced by a larger one, when both exist at once and both should count against the budget. A test therefore cannot check that the budget bounds the real high-water mark. Separately, tests that want to score under other floating-point rounding directions have no portable way to learn the fesetround values, because those constants differ by processor. The hooks should expose the memo's peak bytes and the platform's rounding-mode values.

Right now `memo_runs` returns a six-part tuple built with Py_BuildValue: the fresh, scored and reused counts, `memo_bytes()`, and the direct and shared flags. `memo_bytes()` is what the memo holds when the hook is called. The memo's grow step briefly holds the old hash table and the new one (or the hash table and the direct table) side by side. A test that reads only the resting size can pass even if that transient overshoots `budget_`. The memo class is gaining a `peak_` counter, updated wherever storage is allocated or attached and reset when the memo starts afresh. dinuc.cpp exposes it as `bodies::memo_peak_bytes()`.

I am appending the peak as a seventh tuple element, not adding a separate hook. It belongs to the same snapshot as the counters, so one call gives a consistent view, and existing unpacking only has to widen. Every test that unpacks `memo_runs()` into six names needs updating, and that still needs a look. There is no shared header for this yet, so I declare `memo_peak_bytes` locally in a `bodies` namespace block with a note pointing at dinuc.cpp. The docstring should spell out that the peak counts a table and its larger replacement together, and that "shared" means mapped now.

For rounding, I want a `rounding_modes` hook that returns a dict from names to the `<cfenv>` constants. FE_TONEAREST goes in unconditionally. FE_DOWNWARD, FE_UPWARD and FE_TOWARDZERO each go in only under their own `#if defined`, because a platform may leave any of them out. Hard-coding numbers in Python would be wrong on some architectures, since the values are not the same on every processor. Building the dict in C avoids that. A failing PyLong_FromLong or PyDict_SetItemString returns nullptr with the exception already set, and the `ref` wrapper drops the partial dict.

Tests should check that the peak is at least the resting bytes and never exceeds the configured budget. Under a budget that forces growth, the peak should exceed the final hash table alone at some point. After a fresh start, the peak should fall back. For rounding, the dict should always contain "nearest". Any direction a test uses should be looked up in the dict and skipped when absent.